The sources do not follow one consistent layout. Long signatures and expressions run past the width the project now wants, and some tables carry uneven padding. Everything should be brought to the agreed style so that later diffs show only real changes. Behaviour must not change.

In this file, the colour `table` of sixteen `QColor` entries is laid out in four columns. The first column is padded wider than its entries need, which leaves a ragged gap before the second column. The rest of the project is being reformatted to a narrower line width. Signatures such as `PrintRectangle` and `Printtext`, long conditions, and test data rows are wrapped. This table should match the same formatter output, so that running the formatter again leaves it alone.

I only tighten the padding of the first column. I keep the four-per-row grid and the existing alignment of the later columns rather than putting one entry on each line. The grid keeps the index-to-colour mapping readable. The change is whitespace only: the same sixteen colours stay in the same order, so lookups by index give the same results. A build plus the existing tests that check colours should confirm nothing moved. A second formatter run over the file should produce no further changes.